The fuzzer only compiles input and never runs it, because running untrusted code can loop forever. Tools and fuzzing need a way to cap how much work a run can do, so endless loops end with a clear error. Normal game runs must stay unlimited.

Today the executor runs while, do, for, repeat and with loops, and function calls, with no limit. The only guard is the stack-depth check, which stops deep recursion but not a flat `while true {}`. So the fuzzer can't execute what it compiles without risking a hang. I want one global counter: negative means unlimited, which the game keeps. Each loop iteration and each call spends one step. When it runs out, the run fails through the normal error path with a fixed message. I'm not using a wall-clock timeout because the result would change from run to run and fuzz cases would be hard to reproduce. Counting per iteration rather than per statement keeps the overhead small and covers every way to loop.

Once the budget is spent I clamp it at zero, so every later step keeps failing until someone resets it. I'll declare the setter and the message constant in the header so tests can compare the exact error text. The fuzzer sets up a small host, sets a budget around each run, and resets it to -1 afterwards. On failure it checks that an error is pending. Tests should cover these cases:
- `while` and `do` loops stop with the error at 1:1.
- A budget of 10 allows five repeat iterations plus five calls, and the sixth call fails at its position.
- A budget of -1 lets 100000 iterations finish.